Saving settings and cleaning up after interrupted saves misbehave in several ways. A start's clean-up can delete the half-written temporary file of a save another process is still doing. When config.json is unreadable, a later save keeps a copy of it, but each new copy overwrites the previous one. A save that cannot create a new file beside the target falls back to writing in place, so a full disk can leave half a file. Reads cannot tell a passing system shortage from a damaged file. Links that loop or dangle make saves fail, and appending to a pipe can hang. All of this should be handled cleanly.

Today `remove_unfinished_writes` deletes every entry that is neither a folder nor a link and whose name carries the unfinished mark. Nothing tells it whether a writer is still filling that file, so two starts running together can delete each other's temporary file in the middle of a save. `create_unfinished` calls `mkostemp` once and returns. `file_read_bytes` and `open_regular_file` report failure only as text. The caller therefore treats running out of descriptors or memory the same as a broken file. `file_replace_atomic` falls back to `file_write_all` on EACCES or EPERM, which writes in place. It also fails outright when `link_target` reports ELOOP. `OutputFile::append` opens with plain flags, so a named pipe at that path would block the writer until a reader came.

To tell a live temporary file from an abandoned one, I give each one a lock. After `mkostemp`, I open the same name again read-only and take `flock` on that second descriptor. I use a read-only descriptor because a program renamed into place must still be startable while the descriptor is held. A clean-up running between `mkostemp` and the lock could remove the name first. So I retry, up to `kNameAttempts`, on ENOENT, on EWOULDBLOCK, and whenever `still_named` shows the name now points at another inode. Any other `flock` failure means locking is unavailable, and then no clean-up can hold a lock either, so I keep the file. The clean-up mirrors this. It looks only at regular entries and opens them with O_NOFOLLOW and O_NONBLOCK. It skips any file it cannot lock, and it unlinks only when the name still matches the locked inode. The writer drops its lock only after the rename and the folder fsync.

For damaged settings, each copy of a bad config.json should go to a free name instead of overwriting the last one. Checking for a free name and then renaming would race with other writers, so the existence test has to be the operation itself. I copy with O_EXCL, and I move with `renameat2` using RENAME_NOREPLACE. On EINVAL I fall back to link then unlink. A shared loop tries the bare name, then ".1", ".2" and so on, stopping at `kFreeNames`. `finish_unfinished` also gains a keep-if-present mode. With it, a writer that loses the race discards its own file and reports success.

For reads, a small `read_failure` maps EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN to a shortage. Exceeding the bound becomes its own fault, and everything else counts as a problem with the file. The existing text-only functions wrap the new result so their messages stay the same. I also add a piece-by-piece read so large files are never held whole, and entry metadata from `lstat`. `FileMetadata` gains `is_regular` and `size`.

Several edge cases need handling. On ELOOP, the link itself is replaced. If a link points into a missing folder, creating the temporary file returns ENOENT, and I retry beside the link itself. The in-place fallback goes away entirely. A regular target that cannot get a new file beside it now fails with an explanatory message instead. Append refuses anything that is not a regular file, opens without following links, and clears O_NONBLOCK again once the file is confirmed regular. The UTF-8 message becomes a named constant so callers can compare against it.

The header needs the new types and declarations. The settings store probably has to use the fault kinds and the free-name copy. Tests should check several things. Successive bad files should land at config.json.bad.1, .2 and .3, with the older copy left alone. A folder at config.json should read as the defaults, and saving over it should fail and leave nothing beside it. A full small disk should leave the old file whole. A locked temporary file should survive a clean-up, while an unlocked one should be removed. Helpers for a small tmpfs and for running as an unprivileged user would support these tests.